The operand-slot tests still reach the lexer through the old wrapper names: CopyOprndComStrToChWH2BD and ExtractOprndsInPrgNW with explicit basic and cs arguments, operand20m15NWPCS(cs, i), and ExtractOprnd4NA(cs, st). The explicit-argument forms of these wrappers are being retired in favour of index-only entry points that work on the global state. The tests should instead drive the inline and buffer pipelines and the narrow splitter against the fixture's own data, with every expected slot, count and message text staying the same.

Today these tests go through thin free functions. CopyOprndComStrToChWH2BD(basic, i) builds a line_access::Ctx from the given TBasicData and the global *pCorrectScode, then calls lexer::CopyOprndComStr<line_access::WideInline> with lexer::kPipeNW. ExtractOprndsInPrgNW(basic, cs, i) builds a Ctx from {b, cs} and calls lexer::ExtractOprndsInPrg<WideInline>. The buffer variants, CopyOprndComStrToChWH_WP3BD and operand20m15NWPCS, do the same with WideBuffer and kPipeWP. ExtractOprnd4NA(cs, st) just forwards to lexer::ExtractOprnd(findings::kNA, cs, st). Each wrapper except ExtractOprnd4NA also has an index-only overload that reads pBasicData and pCorrectScode.

The explicit-argument overloads are going away. The operand copy and slot sources are reducing their legacy surface to index-only members generated by the ORVANE_OPERAND_COPY_MEMBERS and ORVANE_OPERAND_SLOT_MEMBERS macros with ORVANE_DEFINE_INDEX_MEMBER. ExtractOprnd4NA and ExtractOprnd5NW keep their names but drop the TCorrectScode parameter and use *pCorrectScode. Any test still calling the old signatures stops compiling. Switching the tests to the index-only overloads would make them depend on whatever the globals point at rather than on the fixture's basic and cs, so that route is out.

The cleaner fix is to call the lexer templates directly, the way the sibling test files for the wide chain, operand field and line split stages are being moved. In the inline cases that means lexer::CopyOprndComStr<line_access::WideInline>(ctx, lexer::kPipeNW, 0) and lexer::ExtractOprndsInPrg<line_access::WideInline>(ctx, lexer::kPipeNW, 0). The buffer case uses WideBuffer with kPipeWP. The fixture's ctx is probably built over basic and cs, which would match what the wrappers passed in. I should confirm that, especially that its correction object is the same cs whose ErrorKazu and ResetMsgCounts the unclosed-literal test checks. If ctx wraps a different object, those error-count expectations would quietly read the wrong counter.

For the narrow splitter test I call lexer::ExtractOprnd(findings::kNA, cs, st) directly rather than the new one-argument ExtractOprnd4NA. That keeps the fixture's cs explicit and avoids relying on pCorrectScode being set. The expected texts don't change. The unclosed literal "GR1,='AB" reports "A literal character constant is not correctly closed", with st.k at 2 both before and after the error. The stray text "='A'B" keeps its existing "charcter" wording. These tests pin the messages, so I must not touch them.

NewOprndsOfPrgW(basic, 0) in the buffer test is not part of this cleanup and stays as it is. The same goes for the WLine accessors and Program helpers. The buffer table still skips the empty field case before programming. The DC/DS test should still show that a DC line is left unsplit with OprndKazu at -1 and an empty OprndAry1, while a DS line splits to one slot "3". That holds as long as the templates behave exactly as the wrappers did, and since the wrappers were pure forwarding, they should.

What the tests need to pin down is unchanged behaviour through the direct entry points. That covers the inline member splitter's four slots after a stale OprndAry4 is seeded with "old", and the buffer member splitter's OprndChH slots all having values. It also covers the unclosed-literal output and an error count of 1 in both languages, and the narrow splitter's return codes and slot contents. Beyond that I should search the rest of the test tree for remaining callers of the removed overloads, since any of them will break the build the same way.